Per-Space layouts are read and mutated directly across the window manager. Each caller iterates the map, finds entries, removes windows from other Spaces and forgets focus by hand, and these copies drift apart. Layout state should be changed in one place so that a window's removal, focus and replacement stay consistent everywhere.

Today `layouts_.bySpace` is a public map. Session saving, space reconciliation, display settling, `giveBack`, `removeFromLayouts`, `focusChanged` and `followTabs` all iterate or edit it directly. `WindowManager::layoutWindows` and an inline copy in `followTabs` each join a layout's tiled and floating windows. Removal is repeated too: find every Space holding the window, call `remove`, then `forgetFocus`. One missed step leaves stale focus or a window in two layouts. I'm making the map read-only through `bySpace()`. Writes go through `storeLayout`, `takeOut`, `edit` and `noteFocusedTile`, and lookups through `storedLayout`, which returns a pointer or null. I'm also moving `layoutWindows` to a static `Layouts::windowsIn`.

In this file, only the iteration in `saveSession` and the window listing in `sessionRecord` change. Behaviour should stay the same. A test should pin down that the saved records and their window order match what they were before.

`giveBack` drops its own loop that removed returning windows from other Spaces. So `storeLayout` probably needs to take over that de-duplication, and I have to check it does. `removeFromLayouts` now clears only the single Space that `layoutSpace` reports. That holds only if a window lives in at most one layout, which is what this API should guarantee. `miniaturized` and `followTabs` dereference `storedLayout` without a null check, so they rely on `layoutSpace` and `bySpace()` always naming Spaces that exist.